Importing an athlete list from a spreadsheet does nothing. The import always reports failure, so the organiser's details, the event name, date and place, and the athletes have to be typed in by hand. I want the import to read the entry sheet and fill in the event header and the athlete slots. A re-import must not leave stale athletes from an earlier file behind.

Right now AthleteImport::load ignores its path and returns false. I'm going to open the file with the QXlsx Document and read cells by row and column. The event header sits at fixed cells: C1, C3, C4, F4, A7, C7 and E7. I'll keep those positions in a small table that maps each cell to its event_data entry, so the layout lives in one place. The phone number is read from F4. As far as I know the result file writes it to G4, and I want a note about that next to the table. A header value only overwrites event_data when the cell has text, and only when the entry index is inside the list. That way an empty header cell keeps whatever is already there.

The athletes start at row 11 and fill columns A through H, "No" to "DOB". Slot s goes into global_data[s+1]. I bound the loop by SlotCount and by the sizes of global_data and of each row. For athletes I write every cell, empty ones included, so a shorter file clears the slots a previous import filled. The columns past H are left alone: console address, state and results. If the document fails to load, load returns false.

A test should cover:
- the header mapping;
- an empty header cell keeping its old value;
- a second, shorter import emptying the leftover slots while the later columns stay as they were.